When a step interval is an exact multiple of 127 periods and longer than one entry (for example 254 periods), it is not encoded as the expected wait entries followed by one full-length step entry. Every interval length, including exact multiples of the per-entry maximum, must split cleanly so that step timing stays correct.

AppendStep encodes an interval in entries that hold at most 127 periods each. Longer intervals are split into wait entries, encoded as 0xFF, 0, followed by a final entry with the direction bits. The existing boundary test covers 127 (one entry 0xFF, 3), 128 (one wait, then 0x81 with the direction) and 255 (two waits, then 0x81). It never covers a remainder of exactly zero above 127. The splitting condition probably compares the remaining count with the wrong bound or subtracts once too often. For 254 it would then emit two waits and a final entry carrying zero periods, or some other wrong tail, and not one wait followed by a full 127-period step entry.

The fix belongs in the split loop. It should peel off waits only while more than 127 periods remain, so the last entry always carries between 1 and 127 periods. I would rather not patch a zero remainder afterwards, because a single loop condition covers every multiple at once. The test should extend the edges case with a +1 step of 254 periods. It should pin the encoding to 0xFF, 0 then 0xFF, 3. The comment should also say that 128 and 254 each need one wait entry.